On Linux, the USB and serial listing entry points (zdds_enum_usb_device, zdds_enum_usb_device_ex, zdds_enum_serial_ports, zdds_get_usbser_path and related calls) still report nothing. The sysfs layer turns hidraw nodes and USB devices into Windows-style device paths, but it knows nothing about ttys. It cannot give a USB serial port (cdc_acm, USB-serial) a COM-port device path, map such a path back to its /dev node, tell a vendor bulk interface apart, or report a tty's driver. Callers need all of this to list ports the same way they do on Windows. Folder listings should also come out in a stable order.

Today the sysfs code has one private helper that lists a folder with readdir, skipping dot names, in whatever order the kernel returns. buildDevicePath reads idVendor and idProduct, builds "vid_…&pid_…", and appends "&mi_NN" only for non-device kinds on composite devices. devicePathForSysfs canonicalises the path and walks up from it inside the sysfs root, at most 64 levels. It records the first bInterfaceNumber it passes and stops at the folder that has both idVendor and bNumInterfaces. That walk is written inline, and the only kinds are USB device, HID and bulk.

The serial listing needs the same walk starting from class/tty/<name>. That covers ttyACM and ttyUSB, which sit below an interface. I don't want a second copy of the loop, so I'll pull it out into a helper that only returns the device folder, the interface number and whether an interface was crossed. devicePathForSysfs then keeps its old decisions on top of that helper. The id building also needs to be reusable on its own, because other callers probably want vid, pid, mi and the instance separately, for example to compare against ID rows. So I'll split that into a function that fills both strings, and buildDevicePath will use it, passing -1 as the interface for the device kind so the old rule holds. I'll lower the instance there, because buildDevicePath lowers the whole string anyway but a separate caller would not. The mi value gets masked to one byte so an odd number can never print more than two digits.

COM ports become a fourth kind with their own class GUID, declared next to the other declarations in the header. On the way back, nodeForDevicePath checks whether the lowered path ends in that 38-character braced GUID. If it does, it scans class/tty and returns the /dev node whose computed path matches. Hid paths are still taken by the existing hidraw search before that check, and anything else falls back to the existing bus/usb/devices search.

Edge cases. A tty name containing '/' or starting with '.' must be refused before it is glued into a sysfs path. Platform UARTs such as ttyS0 live under devices/platform and never cross a USB interface or device, so the walk finds nothing and no COM path is given. The caller has to insist that an interface was crossed, because a device-level match alone is not a serial port. The bulk check needs vendor class 0xFF plus at least one bulk endpoint in each direction, where bulk means (bmAttributes & 3) == 2 and direction is "in" or "out". Reporting the driver means taking the base name of the canonical device/driver link, and that is empty when the link is missing.

The folder helper becomes public and sorts its result. readdir order is not something tests or users can rely on, and "first match wins" scans should give the same answer on every run.

Tests should use the fixture's new tty support. For a composite device with a cdc_acm tty on interface 1, the COM path should carry &mi_01 and the COM GUID, and nodeForDevicePath should map it back to devRoot()/ttyACM0. A non-composite device should get no mi, and a platform ttyS should get an empty path. isBulkInterface should be true for class ff with ep_81 and ep_02, and false without the endpoints or with another class. ttyDriver should return the bound driver's name. The existing hidraw and USB device paths should come out unchanged.